The current player's file, the table stake and the chips are all loose public fields on Game (PlayerIni, TableStake, PlayerChips). Anything can reset or reassign them independently, so callers can leave them in states that don't belong together. Bank, the strategy drills and the start-up code each reach into them directly. I want the player's money and the choice of current player kept in one place that owns them together. Choosing, clearing and seating a player should be explicit operations, and the startup, bank and drill behaviour should stay as it is.

Today Game exposes PlayerIni as an optional CIniManager, plus TableStake and PlayerChips as plain members. Bank::Load reads all three directly to remember the original player, stake and chips. The tests set them by assignment: PlayerIni = CIniManager(...), PlayerIni.reset(), TableStake = 100. Nothing ties the file choice to the money, so a stake can survive a player change or a cleared player. The player-number readers, ReadPlayerNumber and ReadPlayerRecord, and the whole-file rewrite WriteFreshPlayerFile, also sit in Bank's source even though they concern the player's money and records.

I'll gather these into a Ledger object that Game hands out through Money(). Its queries are HasPlayer(), PlayerIni(), TableStake() and PlayerChips(). Its operations are ChoosePlayer(CIniManager), ChooseNoPlayer() and SeatPlayer(). I considered adding accessor methods straight onto Game, but that would keep the state scattered across Game. A separate owner can keep player, stake and chips consistent with each other. The number-parsing and fresh-file helpers probably move with it, which is why Bank loses its charconv and system_error includes. Bank::Load then reads through a const Ledger reference. The rest of Bank's player selection, new-player, delete and reset paths still need converting. So do the start-up loader that binds CurrentGambler unless it is "None", and the drills that pause statistics. The reset test no longer pokes a stake of 100. It seats the player instead, so I need to check that SeatPlayer gives a non-zero stake and that the test's intent of forcing a new game still holds.

The tests should keep asserting the same things through the new interface. There is no player on first start, when CurrentGambler is "None", or after bad values. The bound file path is DataFolder()/"Ann Lee.GAM". Bank selection, creation and deletion update HasPlayer and the path. When the data folder is spelled differently, the player file is still found and reads Wins as 4.